The trade page describes each of its simple fields twice: once where the record is shown and again where it is stored. The offered monster, wanted monster and held item combos and the six individual-value edits each carry hand-written code, and the trade, trainer, move and item pages each keep their own copy of the "select it only if the list has it" helper. Every place that repeats a field's offset, width or out-of-range rule is a place where showing and storing can drift apart. Each of these fields should be described once per page, with the behaviour users see today kept intact.

Today `display` in Full mode calls the local `selectValue` for the three combos. It reads a 16-bit field with `trade_record::get16` and selects that index only when it is below the combo's `itemCount`; otherwise it sets `IDialogControls::kNoItem`. It then writes each individual-value byte into its edit with `std::to_string`. `storeTrade` repeats this knowledge in reverse. It walks `kComboFields`, calls `store.markFallback()` when a combo has no selection and leaves the field alone, and otherwise writes the selection with `set16`. After the PV, parent ID and ability handling, it reads each individual value through `store.decimal(..., kIndividualValueInputLength)` and passes it to `trade_values::storedIndividualValue`.

The offsets, widths and fallback rules are all spelled out twice, and only the combos have a shared table, while the individual values are two loops that happen to agree. The trainer, move and item pages are getting a common field-table header. I want the trade page described the same way, so that one `kFields` array drives both `showFields` and `storeFields`.

Each combo becomes a two-byte Selection over `kAnyEntry` with `OutOfRange::KeepReported`. That keeps today's contract: an unlisted value shows no selection, storing with no selection leaves the field untouched, and the status line reports it. The move and item pages use plain `Keep` for combos whose fallback is silent. Here the old code called `markFallback`, so the reported variant is the right one.

Each individual value becomes a one-byte Decimal with range 0 to `trade_values::kHighestIndividualValue`, fallback 0, and `OutOfRange::Clamp`, which means it stays within range without a report. I am inferring that this matches what `storedIndividualValue` did, so I need to read it and confirm it clamps rather than wraps or masks. I also need to check what it did with an empty or unparsable edit, and whether a bad parse was reported through the store. I give no input length, while the trainer page passes `kTextInputLength` explicitly. So I have to confirm that the table's default length equals `kIndividualValueInputLength`, or pass it. After that, `storedIndividualValue` and `kIndividualValueInputLength` may have no remaining users here and can probably go if nothing else needs them.

The store order changes. The individual values are now written together with the combos, before the parent ID, personality and ability byte, instead of last. These offsets are distinct, and `store.report` still runs at the end with `kZeroValueText`, so the result should not differ. I still want to confirm that nothing between those steps reads the individual-value bytes. The Full-mode guard in `display` stays, so the other modes still leave the combos and edits alone while the personality and nature text update. The doc comment on `storeTrade` loses its combo sentence, because that rule now sits beside the table.

Tests should pin down the following. A stored monster or item index at or beyond the combo's item count shows no selection, and storing then leaves the 16-bit field unchanged and produces a status report. A valid selection writes both bytes little-endian at the right offset. Individual values above 31 are stored as 31 with no report. Empty or non-numeric individual-value edits behave exactly as they did before. The personality, parent ID and ability rules are unchanged, and a display in a mode other than Full does not touch the combos or the individual-value edits.